Long 规格 strings, such as an infusion's "100ml:0.2g(以左氧氟沙星计)", get cut off in the drug dictionary page and in the read-only spec fields of the price-change and storage-check forms. Users need the whole 规格 visible on a 1024-pixel screen without squeezing out the name, maker or approval number.

Today the dictionary grid puts labels in even columns and fields in odd ones, four to a row. The 规格 edit sits at row 1, column 1, under the pinyin code, and is sized by Ui::fitText against specSample. 单位 follows at column 3, and the approval number shares column 3 with the name. The sample, "20ml:40mg*10支", is shorter than the infusion specs people actually enter. So the column that holds the 规格 is too narrow for those long ones. I'll lengthen specSample to such an infusion string. Widening column 1 to fit it would push the row past 1024 pixels, so instead I swap 规格 and 单位 in row 1. The small unit combo then takes column 1, and 规格 moves to column 3, the name's column. I also relabel "单位" as "单    位" so it lines up with the other padded labels, and fix the comment describing which columns hold what.

The read-only spec fields in the price-change and storage-check forms never had a width, so they get fitText with the same sample. NameChars grows to 17 as well. The layout test should check these fields against the longest of the first 30 rows from each list rather than row 0, so that the longest texts are what the test fills in. For the read-only name, it should expect the first 16 characters of the long drug-name sample to show.